Intensity stereo in MPEG-2/2.5 Layer III frames decodes the top scalefactor band wrongly when the intensity bound starts exactly at that band. This is band 21 for long blocks and band 12 for short blocks. In that case the decoder borrows the position from the band below, but that band carries no position. The output then differs from the conformance suite's MPEG-2 reference (the l3-test46 case). The top band should decode as the reference expects, with both channels at full level. MPEG-1 behaviour should stay as it is.

Today intensity_long and the short-block loop in process_stereo handle the top band by taking the position from the band just beneath it: band 20 for long band 21, band 11 for short band 12. They do this whatever the intensity bound is. That is right when the band below is itself intensity coded. But when the bound `start` equals 21 (or 12), the band below lies under the bound. It is plainly coded and holds no position. For MPEG-2 the reference then takes position 0, which leaves both channels at full level.

I want the rule in one place on stereo_lines, so the long and short paths can't drift apart. I'll add a small helper that takes the band's range, step, whether the bound sits at this band, and the fallback position and illegal value of the band below. When the bound is there and frame.lsf is set, it calls intensity with position 0 and a legal marker. Otherwise it keeps today's path. An lsf-independent rule is tempting but would change MPEG-1 output, which I have no reason to touch. Each short window still passes its own short_bands[11][w]. The plain and below-bound branches stay as they are.

The random crafted-stream generator probably cannot cover this, because mpg123 parts from the reference exactly here. I'll note in its comment that the bound never reaches the top band there. A dedicated test should check an MPEG-2 frame with the bound at 21 (long) and at 12 (short), expecting full-level left/right output in that band. It should also confirm that a bound below the top band still takes the position from the band below, and that MPEG-1 is unchanged.